Several source files each carry their own private helper that lower-cases text. Some touch only A to Z, while others go through std::tolower, whose result depends on the locale. Case-insensitive matching should behave the same everywhere, including in the case-insensitive string splitter, by using one shared ASCII-only helper. Byte positions in UTF-8 text must stay valid, and there should be one helper to maintain instead of many.

Today TBrkApart::BreakApart lower-cases both m_BaseString and m_BreakString with a file-local AsciiLower when m_CaseSensitive is false. That helper maps only 'A' to 'Z' and leaves every other byte alone, so the offsets found in the lowered haystack can be used to cut the original string. Other files have near-copies of the same helper. Some of them call std::tolower, which depends on the locale and so may change bytes above 0x7F. That would make behaviour differ from file to file.

The fix is one ASCII-only lower-casing helper in platform/AsciiText.h. BreakApart will call AsciiLowerText, and the private copy and its algorithm and cctype includes go away. The comment about positions in UTF-8 text is still true, so I keep it beside the call. Other callers pass std::string_view as well as std::string, so the shared helper has to accept both. A test should split mixed-case text that holds multi-byte UTF-8 with a case-differing separator. It should check that the pieces come back exact from the original and that high bytes are left untouched.